`sorvanectl serve` is not reliably stoppable as soon as it starts. A supervisor or script that sends SIGTERM the moment serve prints "serving on …" can kill it outright instead of getting a clean stop, with no final textfile written. `watch` has a similar window early in its run. On POSIX, a stop also takes effect only at the next short sleep slice, and a wait in another thread is not woken at once. A stop should end the current wait immediately, from any thread, and be honoured from the first output line. Waits should also accept wide or negative times on every platform.

Right now POSIX `WaitForStop(int)` sleeps in 20 ms slices with `nanosleep` and checks `g_stopRequested` between them. So a stop is noticed up to a slice late. The wait counts slices rather than elapsed time, so it drifts. A signal handled in one thread does not wake a wait in another. Worse, `RunServe` and `RunWatch` call `InstallStopHandler` only after they have started and spoken. A SIGTERM sent right after "serving on " can arrive while the default action still applies and kill the process. The first fix is to install the handler before anything is told.

For the wait I want a self-pipe. The signal handler, and a new in-process request that is not a signal, set the flag and write one byte to a nonblocking, close-on-exec pipe, saving and restoring errno so the handler stays async-signal-safe. `WaitForStop` then polls the read end against a `CLOCK_MONOTONIC` deadline. It recomputes the time left after any early return, such as another signal, and caps it at INT_MAX for `poll`. The byte is never drained. That is fine because a stop is sticky, and later waits should return at once anyway. If `pipe2` fails, the fd stays -1, which `poll` probably ignores, so it degrades to a timed sleep that still checks the flag.

Callers compute the timeout as a difference of ticks, so the parameter becomes `long long`. A negative value must mean no wait. On Windows, casting to DWORD would turn a negative value into a huge wait, and a large one could land on INFINITE, so I clamp to 0..INFINITE-1 there. The loops in serve and watch move onto a shared tick loop, which still needs a check that its count and stop handling match the current behaviour. The test should fork serve in simulate mode, read stderr until "serving on ", send SIGTERM, and expect exit code 0 and a written `sorvane.prom`. It should repeat this many times to catch the race.